The nominative-weighing and dative-expecting passes over a sentence each carry their own copy of the rule for where a stretch of words between commas ends. Because that rule is also the loop that collects facts about each word, each loop both finds the boundary and accumulates results, so it is hard to read and easy to let drift. I want the boundary worked out in one place and both passes to use it, with no change to what they compute. I also want the declension-by-kind helper kept internal rather than part of the analyser's public surface.

Right now `weighNominatives` and `expectDative` both walk the sentence in stretches using the same pattern. The outer loop starts at `first`. The inner loop then sets `end = first` and advances while `end < words_.size()` and `segments_[end] == segments_[first]`. Inside that same inner loop it reads `words_[end]` to find third-person numbers, or to check whether a dative verb is called with posterior above 0.5. The boundary search and the per-word work are fused, and the identical condition appears twice.

I'll pull the boundary into a private const member, `stretchEnd(first)`, declared next to `thirdPersonNumber`. It advances from `first` while the segment matches. Each pass sets `end = stretchEnd(first)` first and then iterates `k` from `first` to `end` over `words_`, leaving the accumulation logic alone. The outer `first = end` step still works, because `end` is the same value as before. One difference is that the helper bounds on `segments_.size()` rather than `words_.size()`. That is equivalent only if the two vectors always have the same length, which is probably how `cutWords` builds them, but I still need to check that. If `segments_` were ever shorter, `first` could reach its end while still below `words_.size()`. `stretchEnd` would then return `first`, and the outer loop would never advance. The old code already indexed `segments_[first]` unguarded, so it also assumed equal sizes.

While in the header, I'll move `declensionAsKind` below `private:`. Before doing that I need to search for callers outside the class, including tests, since any would stop compiling. I'll also drop a stray double blank line. A test should pin down that the per-stretch results don't change. For example, a sentence with commas and mixed singular and plural verbs should give the same nominative weights and dative expectations as before. The boundary cases should also hold: a single-word stretch, a last stretch that runs to the end of the sentence, and an empty sentence.